When the user presses stop while a request waits on a unit that has gone silent, the program still sends every remaining try of that request and waits out each try's time limit before it stops. On a slow history block this adds two more full waits after the key is pressed. A stop should end the request after the try already on the wire, with no new try of it. This should hold on both the cable and the modem link, for getters, setters and history reads alike. Requests that are answered, and code that sets no gate, must behave as before.

Today the modem worker's SendText takes the text, the expected terminator, a try count, a per-try timeout and a flag. It retries a silent unit until the count runs out. The existing test pins this down. Three sends of "+object\r" go out, and with three tries of 4500 ms polled every 50 ms plus 100 ms after each failed try, the stepped clock reads between 13700 and 14200 ms. Nothing in the loop can be told that the user has stopped, so a stopped command still waits through every try.

I want a retry gate: an optional std::function<bool()> that SendText asks before every try after the first. If it returns false, the try just made becomes the request's last. An empty function means the current behaviour. The cable worker gets the same parameter, and the device layer holds a gate set through SetRetryGate and passes it down. I prefer this to reusing the existing request gate, which keeps a request off the line entirely. A stop should not cancel the try already sent; it should only prevent new ones. It also beats cutting the timeout short, since the unit may still answer the try that is out. Passing a callable keeps the worker free of any knowledge of the stop flag.

Edge cases. A try that gets an answer must never ask the gate. After the last try, there is nothing to ask about. Closing the receiver's pass-through passes no gate, so it keeps all its tries.

For the modem test, I fold the existing case into a table with a second case where the gate always says no. That case should ask exactly once, put one "+object\r" on the wire, and sleep one wait plus the 100 ms after it, so between 4600 and 4750 ms. Each case clears the sim's records and installs its own stepped clock. After the case I put the system clock back so the next case starts clean. The "every try" case passes an empty gate and must ask nothing.